Skalaro does not take the screen's DPI setting into account. On a display set to 120, 144 or 192 DPI, the main window, the job's gadgets, the file list and the picture preview should all come out proportionally larger than at 96 DPI. That means every gadget's position and size, the list's column widths, the window's client area and the preview of a picture should scale by DPI / 96. Today this is not covered by any check, so a high-DPI user could get a cramped or clipped window without anyone noticing. We need this behaviour verified under Wine at those DPIs, with screenshots taken for review.

The program test suite already launches Skalaro with files, answers message boxes by title, waits for a job, reads gadgets by number and opens the preview by double-clicking a list row. Every existing expectation assumes 96 DPI, though. The layout helpers (job_gadget_places, main_window_layout, file_list_place, name_column_width, SIZE_COLUMN_WIDTH, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT) give places in 96-DPI units, and nothing checks how the program behaves when Wine reports a different LogPixels. An icon variant drawn at 48 x 48 for high DPIs is being introduced elsewhere, so the program is now expected to scale, and a test should hold it to that.

My plan is to drive DPI through the registry value HKEY_CURRENT_USER\Control Panel\Desktop\LogPixels using the RegistryValue helper, defaulting it to 96 so it gets restored, and to loop over 120, 144 and 192. For each DPI I start a fresh SkalaroProgram, because DPI is read at startup. I compute expectations with MulDiv(value, dpi, 96). I prefer MulDiv over my own multiply and divide because it rounds the way the platform does, and the program probably uses the same call, so half-pixel cases at 120 DPI won't cause spurious mismatches.

I want to cover several phases. During the job I pass two pictures: a broken JPEG, which triggers the load-failed message box, and a 300 x 200 PNG that fits and is copied. The message box gives me a moment while the job gadgets are visible, so I check job_gadget_places inside the answer callback. Once the job is done and after a short settle, I compare the client rect to the scaled MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT. I then check every main-window gadget plus the file list's own place, and both list columns via LVM_GETCOLUMNWIDTH. Finally I double-click the first row, wait for the preview, and expect its client area to be exactly the scaled 300 x 200. A click inside the preview should close it, and then the program should close with 0.

To get gadget places I take each gadget's window rect and map it into the main window's client coordinates with MapWindowPoints. I compare whole GadgetPlace values so that a failure names the gadget, and I stream the DPI into the message so it's clear which pass failed. The order in which the broken file and the good file show up in the list matters for row 0 being the previewable picture. I put the broken file first, on the assumption that only the loaded file appears in the list, which I still need to confirm.

Screenshots help people review rendering by eye. At 120 DPI I skip them, and for 144 and 192 I name them with a "_<dpi>_dpi" suffix for the job, idle and preview states. The waits (Sleep before measuring and before shooting) are there because Wine may still be repainting. The geometry asserts themselves don't depend on timing beyond wait_for_job and wait_for.

Edge cases to watch: rounding of odd sizes (MulDiv covers this), the preview possibly being capped to the screen at 192 DPI (600 x 400 should fit), and making sure LogPixels is put back even if an ASSERT bails out partway through the loop, which the RegistryValue guard should handle.